The main window still exposes AggiornaClassificheInterfaccia and AbilitaPulsantiPagina only to pass them on to the console object. Both the link dispatcher and the menu commands reach the console through the window's host interfaces: DispatcherHost and MenuHost. Every host, including the menu benchmark's stub, has to repeat the same pass-through. I want the dispatcher and the menu commands to talk to the console directly, and the window to stop relaying. The host interfaces should then carry only what really needs the window. Tests and benchmarks that refresh the console should refresh it directly too.

Today frmGrafica implements AggiornaClassificheInterfaccia and AbilitaPulsantiPagina as one-line forwards to console_, because DispatcherHost and MenuHost both declare them as pure virtuals. The page context's aggiornaClassificheInterfaccia lambda also goes through the window's method. The benchmark Host struct repeats the same two forwards. So the window is a relay for console work it does not own, and each new host has to copy the relay.

I'll give the console a narrow interface, ConsoleUpdates, holding just those two calls, and have ConsoleRefresh implement it. LinkDispatcher and MenuCommands will take a ConsoleUpdates& next to their host and call it directly. I'm not passing the whole ConsoleRefresh. The commands only need re-rank and page-button toggling, and a small interface keeps stubs easy to write. I'm also not keeping the host methods as wrappers around the new reference. That would leave two routes to the same refresh, and the point is to drop the relay. Then both methods come out of DispatcherHost and MenuHost, and out of frmGrafica along with their overrides. frmGrafica builds the dispatcher with *console_, which is already constructed just before it, so the reference is valid. The page-context lambda calls console_ directly. The benchmark passes host.console to MenuCommands.

Callers of window->AggiornaClassificheInterfaccia() in the program tests and the live-finish benchmark will no longer compile. They move to window->console().AggiornaClassificheInterfaccia(). Behaviour should not change. The tests should still pin it down: the category grid follows a new race, the window keeps its size when twelve categories make the right column scroll, the refresh resets the current tab to 0 in both the control and console().view(), and the preview list shrinks its row count for a 12-competitor race. Other implementers of DispatcherHost or MenuHost probably exist elsewhere and still need a look, so their stale overrides get removed too.